When the station stops a contestant's program, only the program itself ends. That happens on a touch, on the timer reset and on the "clean up background processes" action. Anything the program started keeps running. A helper it launched stays behind, and so does a child that ignores SIGTERM. Those leftovers hold resources and can disturb the next run. The station should end the whole process group of the program's last start: SIGTERM first, then SIGKILL for whatever is still there after a grace period. The station window should stay open afterwards. A test should pin this down for all three buttons.

Today the station keeps its contestant programs as a plain list of QProcess pointers. To stop one, stop_contestant asks telemetry to kill the file and then runs common::end_process on the QProcess. The destructor also uses end_process. Both act on that single process. Children of the program survive, and so does a child that ignores SIGTERM. Nothing records which group the program started.

I plan to record the group when each contestant process starts. On QProcess::started I store the pid together with common::process_start_time, so that a group number the system has since handed to another group is not hit by mistake. Every stop then goes through one end_group helper. It calls common::end_groups, which sends SIGTERM and then SIGKILL after the grace, the same way the sentinel does it. The helper reports an error if something still runs after SIGKILL, clears the recorded group, and waits for the QProcess itself. I could have walked the process tree from the pid, but the sentinel already works in groups, and a group also catches children whose parent has died.

There is one edge case. The program itself may already have ended while its helpers are still running. So stop_contestant must end the group even when the QProcess is NotRunning, and only the telemetry kill should depend on the process still running. Clearing the group after use keeps a stale group from being signalled twice. The destructor and clean_up_begins need to use the new Contestant entries.

For the test, a contest.py starts two children: a `sleep`, and a Python child that ignores SIGTERM and writes a ready file. The script writes both pids to a file, and the test checks that both are alive. Then, for each of the touch, reset and background-cleanup buttons, the test presses the button. After the click it checks that process_script is NotRunning, that neither pid is still alive, and that the window is still visible.